For a Galileo satellite that broadcasts any F/NAV records, the reader keeps only those and throws away its I/NAV records. Where the F/NAV records lie hours from an epoch that the I/NAV records would cover, orbits and clocks get much worse. E19 in the set-D files shows this. The wanted behaviour is to keep every record as it is read, to prefer F/NAV near the epoch, and to fall back to I/NAV otherwise. It also has to stay possible to drop bad records after reading. Then Galileo results stay close to precise orbits across the whole day.

Today ReadRecords3 collects the rows, builds a set of the Galileo satellites that have any F/NAV row, and keeps only the F/NAV rows of those satellites before sizing the data. The choice is made once for the whole file, so the choice of record cannot see the epoch. An epoch that F/NAV covers badly still gets the F/NAV record even when an I/NAV record sits right next to it. The fix belongs in the choice of record, which knows t. It should prefer F/NAV within the Galileo validity interval and otherwise take the nearest I/NAV record. For that, the data has to keep all rows and remember which ones are F/NAV.

So I give GPSbEphData a per-row flag, fnav, a std::vector<bool> of length n. SetNRecords sizes it along with sat, mjdo and data. ReadRecords3 stops filtering and copies each row's flag. The version 2 reader sets every flag to false, because those files have no F/NAV. I also need a way to drop rows after reading, since records with an implausible eccentricity or semi-major axis are to be skipped with a warning. KeepRecords takes ascending row indices and shrinks sat, mjdo, data and fnav together. It resets nsatall and rebuilds satList, or empties it when no rows are left. That is why satList can no longer be built only once at read time. The header comment can no longer say that nothing is dropped.

Edge cases: fnav must always stay the same length as the other arrays. KeepRecords needs to handle an empty selection, and the 2.x path must never leave fnav unsized. A test should pin down that E19 in set D, with I/NAV kept, has a low median error against precise orbits. It should also check that the mixed 3/4 fixtures still give their version 2 numbers.